The AES, SHA-1, HMAC-SHA1 and PBKDF2 code is getting a faster path that uses the processor's SHA and AES instructions when they are present. The existing known-answer tests would then exercise only whichever path the test machine picks. We want every published vector, and the counter-mode round trip, checked against both the portable code and the hardware path, so that neither can break unnoticed.

Right now the tests are plain TEST(Aes, ...) cases: the FIPS-197 Appendix C vectors, HMAC-SHA1 from RFC 2202, PBKDF2 from RFC 6070, and the counter-mode round trip with its counter bytes. On a machine with SHA and AES support the new intrinsic code would handle all of these, and the portable code would never run. I already need a switch, SetCryptoInstructions(bool), which is on by default, so the simplest fix is to turn the cases into a value-parameterised fixture over false and true. SetUp sets the flag from GetParam. TearDown always sets it back to true, so no other test inherits the portable mode. Copying each test into a second version would be worse because the vectors would drift apart. Naming the instances "Portable" and "Instructions" makes it obvious from a failure which path is broken.

One edge case: on a processor without those instructions, or on a build that is not x86, the "Instructions" run simply falls back to the portable code. That still passes, just without new coverage, and that is acceptable. The flag is process-wide, so these tests probably must not run in parallel threads with other crypto users. I should also check that the dispatch reads the flag on every call and does not cache the choice once. The tests need to pin down identical outputs on both paths: key schedule rounds, ciphertext, HMAC digests, PBKDF2 output, and the exact counter-mode bytes.